Setting a control's value from code currently behaves as if the user had clicked it. A handler can then run inside another handler: unticking the edge-trigger box from its own handler runs that handler again, and the two capture-mode boxes rely on the same echo to stay in step. Only the user's own actions should run a control's click handler. Code that sets a control, such as loading stored settings at start-up or falling back to defaults, must still show the choice in the main window and record it in the settings.

Today `Control::select`, `setCheckState` and `setListIndex` end by raising Click, and `userClick` reaches the handler of a check box or an option through those same setters. The main window's handlers depend on this. A delay option's `onClick` is the only place that writes `settings_.delaySteps`. The aspect handler is the only place that writes `settings_.aspect` from an element. `loadSettings` selects options and sets the list index expecting those handlers to fill in the settings. The edge-trigger handler clears its own box with `setCheckState`, and a comment there admits that this clicks the box again. Once the setters stop raising Click, every one of those writes would silently stop happening.

I don't want code to fake a click. Instead, each main-window choice gets a small Application member that does both jobs: it shows the choice in the window and takes it into the settings, or for the interval it passes the choice to `series_`. The option handlers call these members, and so do `loadSettings` and its catch branch. Showing comes before storing. A stored delay or interval that has no option then fails at the option lookup before anything is written, which probably lets the catch fall back to 2, 2 and 3. The aspect member keeps the existing bounds check around the `kAspects` lookup. For the count, choosing the index already chosen returns early, which is how the list behaves for the user. End sound also stops arriving through a handler, so `loadSettings` has to assign `settings_.endSound` itself. The edge-trigger comment goes away, because unticking the box from code no longer runs anything.

Elsewhere, `userClick` changes the state and then calls `onClick` directly. An option still runs its handler when clicked while already selected. A new `userChooseItem` runs the handler only when the user picks a different item, and the list view reports rows through it. `CaptureMode` has to set both boxes and apply the layout itself instead of relying on the echo. The test helper's `chooseCount` should go through `userChooseItem`.

Tests should check four things. Loading readable settings leaves the same values in `settings_` as in the window. An unusable stored value ends in the defaults. Setting any control from code runs no handler. A failed edge-trigger tick leaves the box unticked without running its handler again.